The loader fuzz target reads the whole log file on every input, even when the result is accepted and the log is never looked at. That wastes work on each fuzzing iteration. Its comment also describes the input as living in memory, which no longer matches how the harness stores its files. The log should be read only when a read failure must name the file, and the comment should say why correctly.

Right now, `LLVMFuzzerTestOneInput` puts the input with `fuzz::PutFile`, runs `ZELVO_FUZZ_LOADER`, and calls `touchEverything`. Then, before the switch on the result, it loads log.txt into a string. Only the `LoadReadFailed` case uses that string: it checks that the log has a line starting with a newline, the file name and ": ". For `LoadOk`, `LoadOther` and `LoadOutOfMemory` the read is wasted. The comment on the check also speaks of nothing being "unreadable in memory". That wording fits badly now that the harness writes its files through `PutFile` into its folder instead of writing them by hand.

I'll have the three accepted results return 0 straight away. `LoadReadFailed` will fall out of the switch, and the log read and the line check will sit after it. The unexpected result still goes to `fuzz::Fail`. Whether `Fail` returns needs a look: if it does, the line check would then run for that case as well. The comment will now say that the file was there to read, so a refusal is the content's fault. A test should pin down that a read failure with no line naming the file still fails, and that accepted inputs pass without the log being read.